Today CDsAcisPick only covers pick-mode bookkeeping and aperture tests of points. Everything else the display needs from the modeler for picking is missing: choosing faces under the cursor (by OpenGL selection or by ray), picking and sorting edges, gathering the displayed entities and bodies, snapping reference points (edge ends, middles, centres, nearest points, free points on the reference plane, plus host-provided kinds), and region picks of entities. The pick processor and the tests on shown blocks need these answers. Without them, snapping and face/edge selection on shown bodies do nothing.

At present the class is a set of statics around pick mode. StBeginPickMode and StEndPickMode wrap an event, suspension and resumption cover drawing that must not count as picking, and StCheckIfPoint2dIsInApperture and StCheckIfPoint3dIsInApperture test a point against the aperture. Nothing finds faces, edges or reference points. The pick processor is gaining PickEdge, OpenGLSortFaces and PickRefPoint, and the scene answers reference points from its root groups. All of them need a modeler-side counterpart to call, and that counterpart is missing. I will put the declarations in this header and the bodies in DsAcisPickModeler.cpp, and I will rewrite the header comment to describe the wider scope.

Faces come first. StPickFaces uses OpenGL selection when the view is a core view with a context. Otherwise it falls back to StPickFacesByRay, which collects hits with their ray parameters into CDsPickedFaces. FindNearestFace sits on top of that and takes a flag that asks for the farthest hit instead of the nearest.

Edges need two forms of StPickEdges. The public one takes a pick_manager. For pick method 2 it picks in the region, and otherwise it sorts the edges along the ray. It has to put the manager's view into pick mode only when the view is not picking already, and it has to end that mode on every way out. If it did not, the teardown check that sInPickMode is 0 would break after any early return. The private one returns the edges in ascending ray parameter and hands the depths back in a new array that the caller deletes. On a modeler error it answers 0 rather than propagating. StSortEdges and the StPickEdgePosition overloads find the point of the displayed polyline nearest to the pick, working on float triples mapped in double precision by TransformPoints.

The reference-point search is StPickRefPoint, split into per-kind helpers: 267 for the nearest point, 263 for point entities, 272 for a screen point on the reference plane, and edge ends, middles and centres through the processor. Host kinds go through three function-pointer hooks of type TDsRefPointHook. When a hook is null, its helper answers null. I would rather use hooks than a dependency, because toolpath nodes and coordinate-system origins belong to the host. StPickClosePoint answers the hidden-line view's point itself, because copying the point would leak the original. StCalculateShiftPositionForActiveUCS rewrites a position as (p − origin) dotted with each of the reference system's axes.

Some details were left open, and I am settling them here. StIsDisplayed treats copy lookup as always on, because the rendering context keeps no such switch. StComputePickPosition and StPickSectionRefPoint answer null, the latter after beginning and ending pick mode, and StPickClosestDisplayCurve answers false. A small CDsEntVyrStatus class carries the status word of entity operations. The header also needs GmPosition.h, <vector> and a set of forward declarations.

The tests should pin down the behaviour on a block from (−20,−10,−10) to (20,10,10) shown in wireframe. A corner snap under (70,40) must give kind 256 or 257 at exactly (20,10,±10). The middle under (50,40) must be kind 258 at (0,10). The nearest point under (60,40) must be within a pixel of (10,10). With 267 allowed, nothing else is tried, so a pick off the block gives null. With only 272 allowed, the same pick gives a free point on z = 0. After every snap, the view's pick mode must be 0.